When a query produces no pinyin candidates, which is the common case for plain Wubi typing, the engine still runs the full merge it uses to interleave Wubi and pinyin rows. It builds a per-query text set sized up to 256 entries and hashes every Wubi row through it, even though there is nothing to interleave and the Wubi rows are already one per text. That is wasted work on the hottest path, once per keystroke. The pure-Wubi case should skip that overhead while returning exactly the same candidate list, in the same order and with the same fields and indices, as before.

Today `Engine::query` collects Wubi rows in `kept` and pinyin rows in `ps`, then always does the same merge. It finds `k`, the run of exact-code Wubi matches, takes the next 8 Wubi rows as a middle band, and walks five spans in order: exact Wubi, the first 3 pinyin, the middle Wubi band, the remaining pinyin, and the rest of Wubi. A `TextSet` drops repeated texts and `limit` stops the loop. With `ps` empty, the pinyin spans are empty, so the walk is just `kept` in order. The set only matters if `kept` holds duplicate texts, and the earlier Wubi collection already gives one row per text.

So I branch on `ps.empty()`. In that case I append every row of `kept` directly, with no `TextSet` and no span bookkeeping. Otherwise I keep the interleave as it is. I move the Candidate construction into a small `add` lambda so both paths fill `text`, `code`, `source`, `from_pinyin` and `index` the same way. I'm not replacing the set with a cheaper dedup structure, because with no pinyin rows there is nothing to dedup at all. The fast path also drops the per-row `limit` check. That is only correct if `kept` never holds more than `limit` rows by this point. I still need to confirm that in the code that fills `kept`, or keep a bound there.

A test should pin down three things for a Wubi-only code: the output matches the old order exactly, `index` runs 0..n-1, and the count never exceeds `limit`. It should also run a mixed query to show the interleave and dedup behave as before. The benchmark's slowest-keys report probably needs keys with no timings filtered out, so that it stays meaningful when comparing runs.